The prior-year import dialog lists a prior database's companies by querying whatever database happens to be open. It guesses each company's kind from the store's lists and cannot tell a failed read from an empty file. It should read the staged copy directly, list both 1094-B filers and 1094-C employers with their right kinds, and show nothing rather than a partial list when the file cannot be read whole.

Today ReadPriorCompanies takes no argument and works on the open database through the facades. It takes the in-use list from companyGENFacade and treats every entry as general whenever GetCompanyListCount is above zero, otherwise as ALE. Only when filers are listed does it fetch the employers from companyALEFacade and stable-sort them by PK. So the family comes from a guess about the store's behaviour, not from the rows. The call also only works while the staging copy is open, which is why ReadCompanies calls it between getinfopath1 and dbclose. Nothing signals a failed read, so an unreadable file looks the same as one with no companies.

I want the function to take the path of a file that is not open and read the employers straight from it, probably through the ReadEmployers reader, which returns an optional list whose rows carry their own ale flag. The function maps each row to kFamilyAle or kFamilyGeneral from that flag. It returns nullopt when the reader fails, instead of a list that may be partial. The header comment needs to say this: filers first, then employers, each in key order, and nullopt when the file cannot be read whole. The dialog keeps the getinfopath1 check, closes the database, then reads the staging path, and returns with an empty list on nullopt. The source file no longer needs app_globals or algorithm. Tests should cover a file holding both kinds, an ALE-only file, key order within each kind, and nullopt for an unreadable file.